Two places open the journal database for reading, each with its own copy of the read-only open, the error message and the busy wait. The copies can drift apart. Readers should open the journal one shared way, keeping their own wait times and the "cannot open PATH: why" error.

Right now `otevri` builds the address with `journal_read_address` and calls `sqlite3_open_v2` with read-only, no-mutex and URI flags. On failure it formats "cannot open " plus the path and `c.chyba()`, closes the reader and returns false, and on success it sets a 50 ms busy timeout. `journal_print` does almost the same thing with a 5000 ms timeout and its own `Spojeni`. I want one helper next to `journal_read_address`. It takes the path, the busy wait and a reference to the handle. On failure it fills the error from `sqlite3_errmsg`, or "out of memory" when the handle is null, closes the handle and leaves it null. Each caller passes its own wait, so the short wait in `otevri` that answers with what it has stays separate from the longer one in `journal_print`.

In `otevri` the reader is already closed by `c.zavri()` before the open, so on failure `c.db` stays null and `c.cesta` and `c.nemenny` stay unset. The header needs a forward declaration of `sqlite3`. A test should open a path that does not exist and check that it returns false, leaves a null handle and gives the "cannot open PATH:" message.